The main "task list" tab currently opens only a placeholder labelled "task_list", not the real list of events. Users need the actual event list in that tab, with its tabs and filter button. It should sit inside the main shell without its own app bar.

Today MainPages::taskListPage returns a PlaceholderPage keyed "task_list", and the comment above it says the event list screen will build it. That screen, TaskListPage, now exists. Its constructor takes a showAppBar flag. When the flag is true it draws a back button and a title bar. When it is false the page skips that bar and starts with the tab row and filter button over the personalized background. The main-page accessors already follow this pattern: schedulePage returns SchedulePage(false) and fourQuadrantPage returns FourQuadrantPage(false). So I'll return TaskListPage(false), include its header, and drop the stale comment.

The pushed route "/task/task_list_page" currently points at MainPages::taskListPage. I'll change it to build TaskListPage(true), so the pushed screen gets its back bar and the embedded tab does not. The constructor takes TaskListController::self(), so the controller probably has to be registered before the main page is built; that ordering still needs a look. A test should check that the main tab builds a page without the app bar and that the pushed route builds one with it.